The Anthropic messages dispatcher only compacts the system prompt on the translated road if a compaction header happens to be found at build time. When it is missing, the request quietly goes out uncompacted. The dispatcher also keeps its own private copies of the compaction call and of the rule for which session a request belongs to. These can drift from what the other routes do. Compaction should always apply on the translated road, and the session should be resolved the same way the prompt-cache code resolves it.

Today the dispatcher includes the compaction adapter header through `__has_include` and sets `CORVANE_HAS_COMPACTION_ADAPTER`. A local `compactSystem` helper then calls `compactAnthropicSystem` with the provider, the compaction settings, the shared ruleset and the shared cache. It writes `system` back only when the mutation applied. Without the macro the helper does nothing, so a build can lose compaction with no error. A second local helper, `sessionOf`, picks the attribution's sessionID and falls back to the configuration's. That duplicates logic that lives with the prompt cache.

I'll include the adapter header directly, so a missing header fails the build instead of disabling compaction. I'll replace the local helper with `ContextCompactionAdapter::applyToRequest(object, route.upstreamProvider, route.contextCompaction)`, which lets the adapter own the ruleset and cache lookup. That is better than keeping a thinner wrapper here, because the dispatcher shouldn't need to know about rules or caches. For the session I'll call `PromptCacheRequestContext::sessionID(attribution, route.sessionID)`. The fallback order should match the old helper, but I still need to confirm that function keeps it. The passthrough road is untouched and still skips compaction. I need to check that `applyToRequest` exists with that signature and still writes `system` only when compaction applies.

The tests around this are changing too. The relay tests stop using a hand-rolled logger and read back from a real recorder. The dispatcher test builds a real `InputOutputLoggingRecorder` in place of the disabled one. A test should pin down three things. A translated request gets its system prompt compacted when compaction is configured. Passthrough leaves it alone. The session falls back to the configured one when there's no attribution.